The command-line checker handles its command line loosely. Unknown options and bad flag values such as "--json=maybe" are not cleanly refused. There is no "--" to check a file whose name starts with a dash, no "--version", and no way to pass names on stdin. On Windows the command-line length limit caps how many files one call can check. The --json output should also stay valid UTF-8 JSON whatever bytes a file name holds. The tests should prove all of this with a strict, standard JSON reader rather than the home-grown one.

Today the checker tests build each command line from arguments alone, and RunCheck hands only those to test::RunProgram. They read the --json lines with the small MiniJson reader in testing::Json and JsonReader, through fields like .string, .number, .boolean and keys(). On Windows, ThousandsOfFiles shrinks its file count to what fits in 30000 characters. Nothing covers a refused option, "--", "--version", names on stdin, or file names that are not valid UTF-8.

The checker is moving to nlohmann::json for its own output, so the tests should read its lines with the same library in strict mode. A strict parse rejects raw control characters, bytes that are not UTF-8 and trailing text, which is exactly what the output must avoid. I use nlohmann::ordered_json so a small Keys helper can still check that the keys come in the order the line writes them. A ParseJson wrapper catches parse_error, records a test failure with the line, and returns an optional, which keeps the existing ASSERT_TRUE(has_value()) pattern. Numbers are compared through get<double>() so the full-precision check against RunSystemCheck stays exact. I also assert that "slots" is an array before indexing it.

RunCheck needs two optional inputs: text for stdin and a folder to run in, where an empty folder means the test's own. That probably means extending test::RunProgram to take a stdin string and a working directory, passing the folder through PathFromUtf8. I still need to check the helper's current signature. With stdin available, ThousandsOfFiles can use 3000 files everywhere and send the names on stdin behind "-" on Windows.

The new tests pin down the command line. A refused line exits with status 2, writes nothing to stdout, and writes to stderr a message that starts with "z9k-check: " and names the offender. That covers an unknown long option, one placed after a file, "-x", and "--json=maybe", whose message names "--json". After "--", "--json" is a file name, quoted in the message when it is missing. When a file called "--json" does exist in the run folder, the output is the text report beginning "--json\n  I(max) = 0.534 A", not JSON. "--version" prints "z9k-check " followed by Z9K_VERSION and a newline, so the test target needs that macro defined in the build.

For "-", the names read from stdin take the place of "-" among the other arguments. The stdin text uses "\r\n", a blank line and no final newline, so CR stripping, skipping empty lines and the last unterminated name all get exercised. A missing name still produces its JSON line in order, and the call exits with 2. "-" with empty stdin checks nothing and prints nothing; it must not fall back to the built-in examples.

Finally, on non-Windows systems only, file names are arbitrary bytes. Valid UTF-8, quotes, backslashes, tabs and ESC must come back unchanged. Invalid bytes become one U+FFFD per maximal invalid part: a lone Latin-1 byte gives one, an overlong "/" gives two, an encoded surrogate gives three, and a sequence cut short before "(" gives one. Each case also checks a missing companion file, whose error text must parse and contain ".z9k-missing". Windows is left out because its names are UTF-16 and FileNamesBeyondAscii already covers them.